Since downloads went through the new iNaturalist client, whose waits serve every event, clicks and keys made while observations are loading are no longer held off. Disabling the command buttons is not enough: a click in a species list or a key press can act in the middle of the download, or right after it on data the download has just replaced. There is also no way to stop a long download, and closing the window mid-download pulls it out from under the running request. Input during a download should be discarded, not queued. Esc should stop the download and leave everything as it was. Closing the window should stop the download and then close.

Today RequestButtonClick disables the command buttons, shows the progress bar, and calls FetchObservations synchronously. A scope guard puts the buttons back afterwards. The fetch used to keep input out by itself, because its local event loop excluded user input. The fetch's documentation now says every request goes through one TINatClient, whose waits serve every event of the thread, and that the caller must keep user input away. The window does nothing of the kind yet. During a download, a Ctrl-click in the species lists, a wheel turn or a shortcut can run against FLoadedObservations while it is about to be replaced. Closing the window runs the normal close while the handler is still on the stack.

Input should be dropped, not queued. A click that waits in a queue and fires after the download would act on data the user never saw when they clicked. So I am adding a small object that lives for the download and installs itself as an event filter on the application. It swallows key, mouse, wheel, touch, tablet, context-menu, shortcut, input-method and drag events. I considered disabling the whole window instead, but that would grey out everything and still miss shortcuts. Putting the filter on the application covers every widget and dialog with one switch. Because every key press is swallowed, Esc has to be caught in the same filter. It calls a callback that triggers FDownloadCancellation, which FetchObservations now takes as an extra argument. Paint, timer and network events pass through, so the window keeps drawing and the progress bar keeps moving.

There is one gap. Input can reach the window system while no event loop runs, for example while the last page is decoded or the results are filtered. If the filter is removed before that input is picked up, it would be delivered afterwards. So before the dropper goes, I call processEvents once while the filter is still installed. I do this on every exit path: success, cancellation and failure.

A cancelled download is not a failure. FetchObservations ends with TDownloadCancelled. I catch that before the catch-all, set the status to «Загрузка прервана.» and return without throwing. Nothing is inserted into the cache, and FLoadedObservations is left untouched, so the earlier list stays. FDownloadCancellation is reset at the start of each download, so an earlier Esc does not cancel the next one. FDownloading is set on entry and cleared in the existing restore guard.

Closing needs its own path. The Close event is not among the events the filter swallows, so it still reaches closeEvent, which I override. If no download runs, it defers to QWidget. If a download runs, it cancels the download, ignores the event, and queues another close() on the object. That queued close runs once the handler has unwound and the restore guard has cleared FDownloading, and then the window closes normally. If the download finishes on its own just as the close request arrives, the results are shown and the queued close then shuts the window, which is acceptable. The header needs the closeEvent declaration, the two members, and the doc note on RequestButtonClick.

A test against the fake server should check three things. First, Esc sent mid-download leaves the earlier observations and the cache unchanged and sets the status text. Second, a mouse press or key sent during the download has no effect afterwards, neither on the lists nor on the exclusions. Third, a close requested during the download stops it and leaves the window closed afterwards, with the buttons re-enabled on the way.